The keyboard event icon is hard to read as a key. Right now it is a rounded rectangle with a smaller rectangle inside and a short accent bar near the bottom. At small sizes that looks more like a monitor or a generic box than a keyboard key. Users scanning event lists should be able to spot keyboard events at a glance, so the icon should clearly show a single key cap.

Today EventKey draws an outer rounded rect (2.5, 3.5, 15×13) with a 1.5 stroke, an inner rounded rect in the upper part, and a thin filled accent bar below it. On a 20-unit canvas this reads as a screen with a stand, not a key. Neighbouring icons such as EventOther and EventMouse draw small pictograms of the thing they stand for, so this one should show a recognisable key cap. I'll draw it as seen slightly from above. The outer rim becomes a square 15×15 rounded rect from 2.5 to 17.5. The top face is a smaller rounded rect sitting towards the back, with its lower edge at 13.8 and its sides at 5 and 15. Two short diagonal lines run from the rim's lower corners up to the face's lower corners to suggest the sloped sides.

A letter "A" drawn as a Path in the accent colour replaces the bar. That keeps the accent convention the other icons use, and a glyph is the strongest "keyboard" cue. I'm staying with stroked primitives instead of fills so it matches the line style of the other icons. Edge cases are geometric: the letter has to sit inside the face, with y from 6.2 to 11.6 against the face's 4.2 to 13.8. The diagonals should meet the face near its rounded corners. Nothing outside this function should need to change. A check would render the icon at small sizes against both light and dark colours.